When the program finds a database it cannot use, it needs to keep that file aside under a second name and still write a fresh file at the usual path. Today the file helpers cannot do this safely. They can replace a file, but they cannot add a name that leaves the original untouched. Keeping the file aside must not overwrite a name that is already taken. Through a symbolic link it must keep the file the link points to. It must also still work where the system will not create a hard link.

The file-guard helpers today offer `replaceFile`, which writes new bytes and commits them, and the tests check that it refuses what is not a regular file and keeps the old file when the disk fills or the folder is read-only. The callers, probably the database code that keeps an unreadable file beside the one it saves, have no way to set a file aside without moving it. Moving would empty the original path, and if that path is a symlink a rename would take the link, not the file behind it.

So I am adding `addFileName(path, newName)`. It tries `linkat` with `AT_SYMLINK_FOLLOW`, so the new name refers to the link's target and not the link itself. A hard link costs nothing even for a huge file. When the link fails with `EPERM`, `EMLINK`, `EXDEV` or `EOPNOTSUPP`, it falls back to `QFile::copy`. Those errors cover the kernel's protection of files the user does not own, a file already at its maximum link count, a cross-device link and a file system without hard links. Any other error, such as `EEXIST`, means the name is taken or the folder will not accept it, and a copy would not help there. It returns false on empty strings before calling into the kernel.

The first test pins the behaviour. After adding a second name, calling `replaceFile` on the original gives that path the new content while the second name keeps the old bytes. This works because the replace writes a new file rather than rewriting the one the second name also points to. Adding the same name again fails and leaves its content alone. Going through a symlink gives a plain file with the target's content, not another link. A missing source or an empty source or destination fails, and the folder then holds exactly file, link, second and third.

The second test exercises the copy path, which is harder to set up. It needs a file the user neither owns nor may write. I can only get one by handing the file to uid 65534 with `chown`, and that needs privilege, so the test skips otherwise. Inside a `FilePermissionsHold` scope, which I expect makes the process act as an ordinary user, it first probes a raw `::link`. If the link succeeds or fails with anything other than `EPERM`, the kernel is not enforcing that protection, so it removes the probe and skips. Otherwise it expects `addFileName` to succeed and the two paths to have different inodes and the same content.

The test file then needs `<cerrno>` for `errno` and `<unistd.h>` for `chown`, `link` and `unlink`, plus the two slot declarations.